The date cache for recordings is written into a DATECACHE folder beside the executable whenever that folder can be created. The per-user data folder is used only when that fails. An installed program should not write into its own folder, so the cache should always be written to the per-user data folder. Caches that older versions left beside the executable must still be read.

Right now DateCacheFolders returns the folder beside the executable first and the per-user GenericDataLocation folder (Kelvaro/Terravik_Dremlo/DATECACHE) second. WriteDateCache walks that list and writes into the first folder that FolderWritable accepts and fopen opens. So whenever the program's own directory happens to be writable, the cache lands there. I will swap the order so the per-user folder comes first, and make WriteDateCache try only the first entry. If that folder cannot be created or written, it returns false rather than falling back, because falling back would put files in the program's folder again. Reading keeps both folders, so entries left by older versions are still found. SetDateCacheFolders gets parameter names that say which folder is which, and the header comments should describe the new order and the new write rule.

The tests change accordingly. They need to show that a writable exe-side folder stays empty after a write. They also need to show that a per-user folder blocked by a file makes the write fail without anything landing beside the executable. Finally, a file placed beside the executable should still be found by LookUpStartTime. Because writes now go to the real XDG data folder by default, the test main should point XDG_DATA_HOME at a temporary folder, as it already does for XDG_CONFIG_HOME. That way the test programs cannot touch the user's data.